Connections can now be backed by a storage engine other than the SQLite file, and for such a connection there is no raw SQLite handle. Starting write tracking and taking a dataset stamp both assume a handle and query it directly. They need to cope with a handle-less open connection, so that derived tables are never wrongly reused from stale data.

Today StartNotingWrites clears the connection's notes and then calls ColumnIndex on the handle to set the key columns for ItemSet, ItemValues, Values and Hyperlink. StampOf builds a stamp from the write generation plus PRAGMA main.data_version and main.schema_version read through that handle. With an engine that has no sqlite3 handle, Handle() gives null, and both paths hand null to SQLite. For such an engine, only the file engine reports its own writes as it makes them, and nothing tells us about commits from other sessions. So I can't trust any stamp to mean "unchanged". In StartNotingWrites I still forget old writes and kept tables, but return before setting key columns when db is null.

For StampOf, when the connection is open but has no handle, I return the generation together with a value from a process-wide atomic counter that is incremented on every call. That way no two stamps are ever equal, and derived tables are always rebuilt. That is correct, even if wasteful. A closed connection still falls through to the old path, which is worth a separate look. A test should check that two StampOf calls on a handle-less open connection differ, and that file-backed stamps behave as before.